A person cannot move a markup annotation to another page, and cannot change its properties from a properties panel: colour, fill, border width, dash, opacity, line endings, subject, or a measurement's label. Both actions are wanted. Each one should be a single undo step, should refuse read-only annotations and documents, and should not record anything when nothing actually changes.

The markup base class already has per-annotation hooks, such as default-property read/write, and the handler has menu and rotate hooks. There is no entry point for moving an annotation between pages or for setting one chosen property. I'm adding two virtuals to CMarkup_Annot. SetProperty does the per-kind work through the annotation's own setters, and it does not record undo, because the caller does that. PageChanged lets an object whose cached page state goes stale take that state afresh. A shape annotation, for example, keeps the page's annotation list, and a measurement probably needs that list for scale and rotation.

On CMarkup_AnnotHandler I'm adding MoveToPage and SetProperty, so undo recording stays in the handler, the same way Rotate does it. MoveToPage returns false when the annotation is already on the target page, is read-only, or cannot be placed. SetProperty wraps the setter in a CKW_AnnotChange probe, because a setter answers true even for the value the annotation already has. Only a real change regenerates the appearance and gets recorded. I still need to check where PageChanged is called after a move. Tests should cover a move to the same page, undo of both actions, an out-of-range width or opacity, a no-op colour set producing no undo item, and a label on a shape that is not a measurement.